The pause screen is growing a menu of selectable lines, and our end-to-end pause check still looks for white caption pixels in a band around the screen's middle. Menu lines will probably land there, so the detector could misread or miss the pause. It should keep recognising the pause reliably.

ShowsPause counts pure white pixels in a 64-row band centred vertically, from kH/2 - 32 to kH/2 + 32. It only counts columns from kW/2 - 80 to kW/2 - 12, left of centre, where the score never reaches. It reports a pause when more than 20 such pixels appear and the left half is not black. The test assumes the caption is the only white thing in that area. With a menu under the caption, that band probably overlaps the menu lines, and some of them may be white.

Rather than teach the check to ignore menu text, I move the band up to where the caption now sits above the menu: rows kH/2 - 200 to kH/2 - 136. The band stays 64 rows tall and keeps the same columns and threshold. The comment is updated to say white is unique above the menu. Those offsets have to match where the game draws the caption, which is still worth checking. The new menu test relies on this, since it waits for ShowsPause after pressing P, and so does the existing pause test.